Several test helpers each carry their own copy of the code that makes a private temporary folder and deletes it afterwards, including the script folder helper here. The copies have already drifted, for example in whether symbolic links in the path are resolved. Tests should share one temporary-folder behaviour so fixes land once.

Right now `ScriptFolder` builds a `kodrin-gs-XXXXXX` pattern under `$TMPDIR` (falling back to `/tmp`), calls `mkdtemp`, keeps the path only on success, and removes the whole tree in its destructor. It deletes copying by hand and offers `Path()` and `Path(name)`. The other fixtures repeat this with small differences. Some resolve the path with `realpath`, some use `temp_directory_path`, and some clean up in `TearDown`. I want one `test_support::TempFolder` in `support/temp_folder.h` that owns creation, removal, `Ok()` and `Path`.

`ScriptFolder` keeps its own public names and holds the shared folder as a member built with the `"kodrin-gs"` prefix. `Path()` and `Path(name)` just forward to it. That keeps callers and `Write` unchanged. A member is also lighter than inheriting and fits the wrappers that use `Root()`. The shared folder probably deletes copying, so `ScriptFolder` would stay non-copyable without its own deleted members. I should check that.

The root may now come back with links resolved where before it did not. That matters only if a test compares raw paths. The shared helper's tests should pin down three things: the folder is created under `$TMPDIR`, it is removed on destruction, and a failed creation gives an empty path and a false `Ok()`.